Avatars that a player imports through the create-player dialog are copied into the program's own images/avatar folder, and the profiles file sits under the program's data folder. The game should treat its install tree as read-only. Imported pictures should go into the user's own data folder. The avatar list should show the user's pictures and the shipped pictures together, and avatars should load from wherever they actually are. Importing a picture with the same name as one already listed should select that entry rather than list it a second time.

Right now ResetCreatePlayer builds avatarPaths by calling PlayerProfiles::GetAvatarFiles on the current working directory only. LoadAvatar resolves each stored path with PlayerProfiles::NativePath, and PlayerSelector and PlayerScreens do the same, so every lookup is tied to the program tree. Browse stores the copied picture there and always appends it to avatarPaths. Once the copy moves to the user's folder, the program-tree scan will no longer find it, and NativePath will not point at it either.

I'll use the two-directory GetAvatarFiles overload, which takes Game::UserDataDir() plus the current path. It merges both scans in the existing order (jpg, then gif, then the rest, by name) and drops adjacent duplicates. Each stored path then goes through Game::AvatarFile, which I expect to prefer the user copy and fall back to the program copy; that helper still needs a look to confirm. The same swap is needed in PlayerSelector::LoadAvatar and PlayerScreens::ReloadAvatarImage, or saved players would lose their pictures.

A repeated import now overwrites the user's copy under the same stored name. So Browse looks for storedPath in avatarPaths with std::find. If it is already there, Browse points avatarIndex at it; otherwise it appends the path and selects the new last entry. Either way the new image loads.

Tests should clear UserDataDir between runs. They should check that the bytes land in UserAvatarDir and that nothing is written under the work tree's images/avatar. A second Browse should keep the list at two entries with the index still at 1.